The records benchmarks time handing in a paper, a practice answer, saving a paper in progress, and opening an empty or a full store. They do not measure the integrity check of every page that each start now makes before it writes. We need that cost alone, on a store as long use leaves it, far more practice answers than the fill holds. Then we know whether the check is cheap enough to keep at every start, and how it grows with the file's size.

Today the benchmark file fills a temporary store through recordsbench::fillStore with 1,000 exams and the wrong-answer book entries, and times the existing operations. The openStore benchmark compares a full store with an empty one, but that figure mixes the page check into the whole open. The check itself is never measured apart. The store code now runs a check of every page at open, so its cost needs its own number. I also want a store bigger than the fill, because the check reads every page and its cost rises with file size.

So I add a benchmark, checkAtOpen. It fills the store and then records 30,000 more practice answers through records::Store with practice::bookRule. The question numbers cycle over recordsbench::kBookEntries, and about three in four answers count as right. The 1,000 exams and 20,000 answers from the fill plus these 30,000 give the 50,000 answers of long use. If the store leaves Writable mode, or the fill fails, the benchmark skips with an error. That way a broken setup does not report a misleading time.

Timing Store construction would include schema, migration and WAL setup. Instead I open a plain sqlite::Connection read-only with Store::kBusyMilliseconds and time only "PRAGMA quick_check" in the loop. That assumes the store's check is quick_check, which I should confirm in the store code. If the first row is not "ok", the run skips as damaged. A MiB counter taken from std::filesystem::file_size lets each timing be read against file size. The benchmark needs <filesystem> and sqlite/connection.h, which is where the Connection class now lives. The header comment should also list the new measurement. Repetitions and aggregate-only reporting match openStore.